Scan lists whose transmit channel falls in a vote zone bank are not flagged today. A scan list can be set to transmit on a fixed channel (here, channel 1 of a list in transmit mode 5). If that channel lives in a bank configured as a vote zone, the configuration is probably invalid or misleading, yet the settings tree shows no warning. The user should see the warning overlay on the Scan List node and a warning mark on that list's transmit-channel cell. Both should clear once the list is switched to transmit on the channel where scanning stopped.

The settings check already runs on a delay after `ScheduleCheck` and paints overlays on tree nodes and warning marks on cells through `indActiveCell`. It probably has no rule tying a scan list's transmit channel to the vote-zone configuration of the banks. So a list with `ScanMode` on, a fixed `TxChMode`, and `ScanTxCh` pointing into a vote zone bank passes silently. I will add that rule to the existing check rather than validate at edit time in the cell. That way the tree node reflects the state even when the page is not open, and it uses the same path as the other warnings. Resolving `ScanTxCh` to a bank means walking the bank channel counts. With bank 1 holding one channel and bank 2 holding two, I need to confirm how the index maps: whether `ScanTxCh = 1` lands in the vote bank, or the numbering is zero-based and lands elsewhere. I still need to check that mapping before I trust the test data.

Edge cases: the rule applies only when the list is actually scanning and its transmit mode selects a fixed channel. A `TxChMode` of 0 means "where scanning stopped" and must not warn. An out-of-range `ScanTxCh` should not crash the check. Disabled lists should be ignored. The cell side needs `CL_ScanList_TX_CH` to set `WarningMark` when its row's list triggers the rule. The tree node `GI_Sheet_Scan_List` takes `cuiTree::WarningOverlay`.

The test configures the banks and the vote zone, then writes list record 6,0 through `datCh` Unpack/Pack. It schedules the check and waits past `CheckDelayMs`. It asserts the node overlay, opens the page and asserts the cell mark. Finally it switches the mode to 0 and asserts the overlay returns to `NoOverlay`, so the warning is not sticky.